The test helper ExpectRunsBlendAsSinglePixels builds its expected pixels with one long nested call that packs the alpha computation into the blend call. It is hard to read and runs past the line width. Make the expected-value loop readable and consistently formatted without changing what the test checks.

The expected-value loop in ExpectRunsBlendAsSinglePixels has a braceless body. That body computes the scaled alpha, (coverage[i] * ColorAlpha(color)) >> 8 cast to int32_t, inside the SetColorAlpha argument to BlendColorOntoPixel. The arithmetic is correct and mirrors BlendCoverageOneByOne. The single line is just too dense to check at a glance against the code under test, and it runs long. The same formatting pass is probably tidying the blend code elsewhere, such as splitting BlendOverOpaqueAvx2's pack into named halves and wrapping BlendFourSse2's signature.

I pull the alpha out into a named local, keep the exact shift and cast, and brace the loop body. I considered keeping the one-liner and just wrapping it, but a name for the alpha explains the step better. Behaviour must not change: the expected pixels are still blended one by one from the same starting copy. So the test still pins down that blending in runs matches per-pixel blending for every run length the outer loop produces.